When results go into a tree of folders, the command-line tool makes the missing folders itself before writing. It does this on the full result path, so nothing stops a link somewhere below the user's folder from sending a result elsewhere. A failed folder on the way is reported under the result's name. A file written ahead keeps its disk space even when another write runs out of room. The --update check also happens once before the run, apart from result naming. Results should only be created under the folder the user chose, with clear failure reports and a way to free space.

Today every result is addressed by one plain path. The file writer takes a path, and a file written ahead remembers only the folder it was begun in, which it exposes through folder(); PlaceAt later takes another path inside that folder. When a tree of results is wanted, the CLI wraps the writer so that it first calls QDir().mkpath on the result's folder and then writes. A single string cannot separate the part the user typed, whose links are theirs to follow, from the folders the program creates below it, which should never be entered through a link. I also have nothing for the up-to-date check during the run, or for a written-ahead file to give back its space.

So I am describing where a result goes as three pieces: the folder as given (empty meaning the working folder), the list of folders below it, and the name. path() and FolderPath() put these back together for messages and checks. FolderPath() collapses doubled separators and ends with a separator unless it is empty. The writer opens the given folder and makes the lower folders from there without following links. Other callers keep their plain path. FileWrittenAhead takes a place and drops its folder accessor. PlaceAt receives a place, and the file goes into the folder it was begun in, however that folder is reached now. Drop() lets the job release a pending file's space before it retries a write that ran out of room.

The job is moving the --update check inside the run so the skipped result's name is still claimed. For that I want IsNewerThan, which is true only for two regular files with the first strictly later. Equal times, a missing file or a folder give false. AbsolutePathOf works on the text alone: it drops "." parts, pops on "..", and at the top a ".." is simply dropped. It follows no link.

Everything that passed a path to writeResult or FileWrittenAhead has to change, including ConversionJob's default writer and the CLI's standard-output writer. The mkpath wrapper goes away, and any other caller of folder() still needs a look. Tests should pin the newer check on equal and missing files, "..", "." and doubled separators in AbsolutePathOf, path() with an empty folder and with lower folders, a lower folder that is a link (which must fail and name that folder), and a dropped file leaving nothing behind.